When listing public keys and C_FindObjects fails partway, the search on the token is never closed with C_FindObjectsFinal. Because tokens keep a search open until it is finalized, the next key listing on the same session is refused as if a search were already running. A failed listing should still end the search so that later listings succeed.

Today the key listing calls C_FindObjectsInit and then C_FindObjects in batches. If one batch returns an error such as CKR_DEVICE_ERROR, it throws straight out, and the existing test even asserts that no C_FindObjectsFinal follows. The token, and the software emulator like a real one, keeps the search open, so the next getPublicKeys on that session is refused. The fix is to make sure Final runs whenever Init has succeeded, even when a batch fails. Probably this means a scope guard or a try/catch around the batch loop that calls C_FindObjectsFinal and then rethrows the original Pkcs11Exception. An error from Final itself should not hide the batch error. Other callers that search objects may need the same handling, and I still need to check them.

The test needs to change. The fault should fire only on the first C_FindObjects call, which means adding "call": 1. Without that, the retry would fail again. The journal should then show Init, the failed FindObjects, and C_FindObjectsFinal -> CKR_OK. A second getPublicKeys should return the three demo keys.